Benchmark timing goes wrong when the code under test reprograms SysTick itself, for example the drill's time base. Tick counts are then computed with the bench's own reload value instead of the one actually running, which skews the results. Timing must follow whatever reload is really in effect.

bench_clock_start programs SysTick with kReload and enables it with interrupts on, so g_wraps counts reloads. bench_ticks reads g_wraps and the current value in a retry loop until the wrap count is stable, then computes wraps times (kReload + 1) plus (kReload - val). That arithmetic assumes the load register still holds kReload. A benchmarked module that sets up its own SysTick time base overwrites the load register, so both the per-wrap weight and the within-period offset are wrong. Probably val can even exceed kReload, and the unsigned subtraction then wraps to a huge number.

The simplest fix is to read kSysTickLoad at the top of bench_ticks and use that value in both places instead of the constant. Mirroring every reload the code under test might pick is not practical, and blocking its writes would change what it does. One edge case stays open. If the reload changes partway through a run, earlier wraps are still weighted by the new period, so the figure is only exact for a single stable reload. A test should reprogram the load register after bench_clock_start and check that the ticks grow at the new period's rate. Probably the drill's SysTick handler and the wrap counter also need a look, to confirm they share the interrupt consistently.